Loading a large file into the visualisation view is slow and memory-hungry: the read values are copied into the chart series point by point. Loading should hand the read values to the series with far less copying. It must still fill the view in several visible steps, so the wait dialog and other timers keep running, and every series must end complete.

The test that pins down stepwise filling watches only `w->Series(21)->Count()`. It records a partial state when that count is above 0 and below `rows`. That works while every step adds a block of rows to all 22 series at once. I mean to let an empty series take over a whole vector of Y values without a copy, with labels placed at given indices. Once that is in, a step probably fills some series completely and leaves others empty. Series 21 could then jump from 0 straight to `rows` in one step, and the test would see too few partial counts even though loading is still incremental.

So the check should count points over all 22 series together. A partial state is then a total above 0 and below 22 * `rows`. That catches progress whatever order the series fill in, and it leaves out the empty start and the full end. The step size now depends on how much each step hands over, so the comment should say "about" 200000 points, not "at most". The other checks keep guarding the behaviour that matters. The test still wants at least three distinct partial totals and timer runs while partial. It also wants `frmWait` visible and each series ending with exactly `rows` points.